The tutorial's named arrows have no test coverage. These are the arrows a lesson step points at an object by name: the heroine's lovesick man or woman, the guest or item the last event was about, and the music or gift request. Nothing checks where each one lands. Nothing checks that a seated, eating guest gets the arrow lower over its head, or that an invalid lovesick pair (two men) places no arrow. The lessons depend on these arrows to point players at the right thing, so the placement rules for each name, and those two edge cases, need a test.

The tutorial tests exercise the Lua functions and a shipped lesson, but they do not pin down PlaceArrowEntity for each named target. Those names are LOVESICK_MAN, LOVESICK_WOMAN, GUEST, ITEM, MUSIC and GIFT. Each should resolve to an object the tutorial knows about: the pair set with SetLovesickPair, or the subject and item recorded by the last PostEventAboutItem. The arrow should then stand at an offset from that object. If these offsets drift, the lessons quietly point at empty space, and the existing tests would not notice.

I need a level that is actually serving, with guests I can place, so I derive a new fixture from ServingTest and include ServingFixture.h. That gives me Serve() and Guest(). GuestCodes.h is included too, for the animation code kAnimEating. I create a man and a woman with Guest(*level, 5, -1) and Guest(*level, 2, -1), set them as the lovesick pair, then make a third guest and give it a sprite child as the item. I place the item top-left at (12, -30) and post ITEM_CREATED about it, so the item's guest becomes the subject.

I write the expectations in terms of the objects' positions, not absolute coordinates, so the test does not depend on where the fixture puts guests. The values I expect are: the guests 25 right and 85 up; the item straight up by 45; MUSIC and GIFT at the guest plus the item's position, offset 10 right and 20 up. The request arrows sit between the guest and its item. I put the cases in a table, add a SCOPED_TRACE per name, and call HideArrows before each placement. Each placement should then produce exactly one arrow, which I assert before reading its position.

The edge cases are the parts most likely to regress. A guest playing kAnimEating at its table is sitting, so the arrow should drop to 45 above the guest instead of 85. The lovesick pair must be a man and a woman, so SetLovesickPair(man, man) followed by LOVESICK_MAN should leave no arrows at all. A stale arrow at the man should not appear.

Other ServingTest users are changing alongside this; for example, ServeEndless appears to be moving from LevelDanceTest into the shared fixture. So I keep this fixture empty and rely only on Serve() and Guest(). That way it does not clash with what the fixture exposes. The test is placed after the existing "functions fall silent" test and before the shipped-lesson playthrough.